Saved window positions are handled inconsistently across the client. The entrance window and the member list keep a restored position on a visible screen. The chat board and the message post window move straight to the stored coordinates, so a position saved on a monitor that is now disconnected can open them off every screen where they can't be reached. The same twips conversion and clamping code is also repeated in several files. Every window should restore its saved position reachably and store it the same way.

Right now the member list window and the entrance window each have their own anonymous-namespace helpers. There is a twips constant of 15, a toTwips that clamps pixels times 15 into the int16 range, and a placement function (placeOnScreen here, visiblePosition in the client) that divides the saved twips back into pixels. That placement function finds the screen at that point, falls back to the primary screen, and clamps into availableGeometry so the window stays inside. The chat board and post windows skip that last step. They do a bare move using their own kTwips and inline the same int16 clamp when saving. That inconsistency is the cause of the off-screen windows: whichever file got the guard is protected and the rest are not.

I'll move both directions into one shared header, shell/windowplacement.h, with placement::moveTo(widget, position) and placement::positionOf(widget). Each window then calls those instead of its local copies. moveTo takes the widget rather than a size, so it can read the current size itself. That means the caller must already have sized the window: adjustSize in load() here, resize before the move in the chat board. I keep the local helpers deleted rather than forwarding to the shared ones, so the clamp logic lives in one place. The post window's check that skips restoring a zero position stays with the caller, and so does the entrance window's first-start skip.

Edge cases a test should pin down: a saved point with no screen at it lands inside the primary screen's available area. A window larger than the area sits at its left or top edge. There is no screen at all. Pixel coordinates whose twips exceed the int16 range saturate at -32768 or 32767. Restoring a position and then saving it again keeps it where it was, give or take the rounding from dividing by 15.